In the oscillator window, once the zone angles call for it, the law advice and the law names appear on top of the turret radius's note about a catalogue housing. The law names cover the note's last line. All three texts need to be readable at the same time, so the advice must not overlap the note, and the advice and law names must not overlap each other.

Today, in GlobiqueOscillateur::Construit, Label126 (the advice) is placed in grid row 6 at columns 0–3 of g1. Label127 (the law names) is placed in row 6 at columns 4–5. NoteRayonTourelle is placed at row 5, column 3, spanning 2 rows and 3 columns, so it covers rows 5–6 and columns 3–5. Both labels therefore share cells with the note, which is why the law names are drawn over its last line. The diagram layout sits in row 7. The cleanest fix is to give the advice its own row below the note: move both labels to row 7 and push the diagram down to row 8. I would rather do that than shrink the note's span, because the note sits beside the cam width and needs both rows. I'll leave a comment saying why the labels sit below the note. Row 7 is otherwise free once the diagram moves, though the rest of g1 is probably worth a quick look.

The test picks "GLO 160" so the note has text, then enters two sets of zone angles that make both labels visible. For each set it maps the note, Label126 and Label127 into window coordinates and checks that no pair of rectangles intersects.